Opening a user's centre freezes the screen when the avatar is a large picture or the user has thousands of tags. The blurred background behind the avatar is decoded at full size and blurred on the main loop, and building the tag list copies the whole reply. Until that finishes, nothing else appears or responds. The name, counts and tag chips should show at once, whatever the picture's size. The blurred background may arrive a moment later, and it must still go to the header shown at that time, or to nothing if the screen has gone.

Today `showUser` asks the image cache for the avatar at whatever size it comes in. When the download lands, it calls `Pubilc::blurryImage(image, 0.9)` right in the callback, which probably runs on the main loop. A 1024×1024 picture is decoded whole and blurred there, so the loop stalls for the full cost. `tagNamesOf` goes through `replyList(reply, "userIssues")`, which probably builds a copy of the list, and then pushes names one at a time without reserving. With tens of thousands of tags that is wasted work too.

For the picture, I'll pass the background view's `fitterImg()->bounds().size` to `downloadImage` so it decodes only what the background needs. The blur then moves off the loop with the new `core::runInBackground`. It runs the work on the background queue and hands the result back on the main loop. Until it does, the loop counts as busy under a name I give it, "a picture blurring", so settle and `runUntilIdle` still wait for the result. Simply posting to the background queue myself would let tests call the screen idle before the blur lands. A null image returns early and starts no background work. The done callback asks `currentHeader` again when the result arrives, so a header that was replaced gets nothing, and a screen that has gone gets nothing. It captures its own copy of `currentHeader`, which should hold the screen weakly; I need to check that. I'll name the 0.9 as a constant. For tags, I'll read `member(dataOf(reply), "userIssues")` in place, return an empty list if it isn't an array, and reserve before filling.

The header comment in the other file should say the blur is sized and runs off the loop. A test should serve a huge avatar with about 2,000 tags and hold the background queue shut. While the blur is still pending, it should check that the name and the first chips are already shown. A second visit should leave while its blur still runs, which checks that the late result lands nowhere.